Frames carrying large answers are expensive to handle. When a frame is read, its whole value is decoded into a tree, even when the receiver only forwards it to a plugin or socket that will encode it again. Likewise, an answer that already exists in encoded form has to be decoded just to be wrapped in a reply frame. For big query results this doubles the work and the memory for no gain. The value should be able to stay in its wire form on both sides. Checking of untrusted frames and the existing error reporting must stay as strict as they are today.

Today Frame::decode takes a QByteArray, rejects anything over maxSize, and hands the whole message to MessageCodec::decode. That builds a complete Value. It then checks that the result is a map and reads type, id, channel, method, code and message from it. Last, it copies "arguments" or "value" into frame.value, depending on the type. Encoding goes the other way: encode() builds a ValueMap and runs MessageCodec::encode over it. So every byte of an answer is turned into a tree on receipt. A receiver like the remote backend, which mostly passes answers on to plugins as they came, pays for a full decode it does not need. A server holding an answer already written by a MessageWriter has to decode it only to encode it again.

I want a second decode overload that also takes a QByteArrayView pointer. With a MessageReader I read the map header and then go entry by entry. The small fields are decoded. The "value" and "arguments" entries are skipped, and the skip records the span of their bytes. Skipping still validates, so a malformed or over-deep nested value is rejected exactly as a full decode would reject it. I pass depth 1 to both skip and value, probably so that nesting limits count from the frame map just as the full decode does. The old decode simply forwards with a null pointer. In that case value and arguments are decoded as before. Taking QByteArrayView instead of const QByteArray& keeps existing callers compiling and lets callers view slices.

Reading by hand means I lose two checks that MessageCodec::decode gave me for free. The first is the distinction between "not a map" and "undecodable". When the map header fails, I re-read the bytes with a fresh reader. If they skip cleanly to the end, the message is "A frame must be a map."; otherwise it is the reader's error under "The frame cannot be decoded". The second is repeated keys. I collect entries into a vector and build the map with ValueMap::fromEntries, which names the repeated key in the error. Trailing bytes after the map fail through expectEnd.

After the type switch I pick the span that belongs to the type: argumentsSpan for Call and Listen, valueSpan for Reply and Event. A Call that also carries "value" is therefore skipped but ignored, which matches how the map lookup behaved before. When the frame has no such entry, or the type has none, the caller gets a view of the encoding of null. I keep that encoding in a function-local static so the view stays valid. In encoded mode frame.value stays null, as the header will document.

On the write side, encodeReply takes a MessageWriter that already holds the value. It writes a three-entry map head with type "reply", the id and the key "value", then prepends that head. The comment ties this to the order encode() uses for a reply, so the bytes must match reply(id, v).encode(). That claim needs checking against encode() itself. A replyHeadroom constant of 40 in the header lets writers reserve room so the prepend needs no copy. The header also needs the new includes and declarations. The remote backend's receive path and its pending-call bookkeeping move to encoded answers. Server code that replies with large results can use encodeReply.

Tests should pin several things. encodeReply must produce bytes identical to reply(id, v).encode() for assorted ids and values. Decoding with a view, then decoding that view, must give the same value as the plain decode, for every frame type, and null's encoding when nothing is present. The error texts must survive: a non-map frame, truncated bytes, trailing bytes, a repeated key (including a repeated "value"), and corruption buried inside a skipped value, which must still fail.